Drive records keep only two bad-block figures, an early count and a later count. The per-kind bad-block totals that the table check reads from each drive are not kept anywhere once the run ends. Anyone looking at a stored record, or at the JSON or CSV export, cannot see how a drive's bad blocks split across kinds. We want every stored drive record to carry those per-kind totals, in both the SQLite and the Postgres stores, and to show them in the exports. A drive that never had its tables read should show an empty value.

The SQLite store works from one column list, kColumns. The INSERT reuses that list with the leading "id, " skipped. Reads walk the result columns in the same order with a running index: bad_early and bad_later are read as optional integers, then temperature, capacity_mb and the rest. So the schema, the column list, the count of placeholders, the order of binds in insert, and the order of reads all have to agree. The per-kind totals sit on the port context as badBlockTotals, guarded by badBlocksRead. Nothing copies them into DriveRecord.

I'll store the totals as one comma-separated text field, badBlocks, next to badLater. That matches how stepStatus is already kept as a comma-separated string. It avoids a side table, and it avoids fixing the number of kinds in the schema. Empty text means "not read", so the column can be NOT NULL DEFAULT '' instead of nullable. Rows written before this column existed then read back as empty with no special handling. One thing I still need to check: CREATE TABLE IF NOT EXISTS does nothing on a database that already exists, so an existing file may need an ALTER TABLE or a migration step. That is worth a look.

In the SQLite file, the column goes into the table definition and into kColumns after bad_later. The INSERT needs one more "?", going from 26 placeholders to 27. The bind is st.text placed right after badLater, and the read is columnText at the same spot, so every later column keeps its position. Postgres needs the same schema and column-list change, plus its read and its parameter vector. The record builder fills badBlocks only when badBlocksRead is set. The DriveRecord struct gains the field, and the JSON and CSV exporters include it, placed after bad_later.

For the test, the scripted ops should report totals of {12, 0, 0, 0, 0} with the table check turned on. A passing drive should then store "12,0,0,0,0". A drive that fails at download never reaches the table check, so its record should store "". Running the test through the store round-trip also catches any off-by-one in bind or read order, because badBlocks itself would come back wrong.